The test workspace helper always launches the built pirvex binary from the workspace root. Because of that, tests cannot check how the tool behaves when started from a subdirectory of the workspace, for example how it resolves paths or finds its files from there. Tests should be able to say where inside the workspace the binary runs. Existing calls should keep running at the root unchanged.

Right now runRaw forks, sends the child's stdout into a pipe, and chdirs to root_ before exec'ing PIRVEX_BINARY with the arguments. If that chdir fails, the child exits with status 127. run wraps runRaw, expects exit code 0, and strips the banner line that ends at the first "\r\n". The working directory is fixed at root_, and that is the whole problem. I'll give both functions a directory argument relative to the workspace and default it to an empty string in the header, so current callers compile and behave as before. root_ / "" still points at the root, so an empty directory keeps the old location.

I'll build the target path as a string in the parent before the fork, instead of doing filesystem path work in the child between fork and exec. A directory that doesn't exist makes chdir fail, so the child exits with 127. run would then report this as an exit-code mismatch rather than a clear message, which is acceptable for a test helper. run just passes directory through to runRaw. A test should run the binary from a subdirectory and check that relative paths resolve from there. A second test should confirm that the default still runs at the root.